The dialog's menu bar strip is only empty space today. A menu bar component gets the same bare container as a plain box, so no View, Language or About menus appear, even though the portable side now builds them. Where spacers sit in the top window, the client area shows whatever was on the screen behind it instead of the dialog face colour. Wanted: a real native menu bar that shows the menus, and a top window that paints its gaps in the usual button-face colour.

Right now the child-view factory groups NativeKind::kMenuBar with box, group box, status bar, image and custom, and every one of them gets a ContainerView. A menu bar therefore comes out as a blank rectangle. The portable side now builds a MenuEx with the View, Language and About menus and handles their commands, so the native layer has to give it a real view. I'll add a MenuBarView that is built from the MenuEx and create it in a case of its own. The factory receives an IComponent, so I'll use dynamic_cast to MenuEx. If the owner of a kMenuBar is not a MenuEx, I'll fall back to the ContainerView as before rather than fail the creation. That fallback is the one edge case a test should cover, together with the normal path that gives a MenuBarView.

The second problem is the top window's class. registerClass leaves hbrBackground empty, so any client area that no child covers never gets erased, and spacers have no window of their own. I'll give registerClass an optional background brush that defaults to nullptr. The container and status grip classes keep their current behaviour, and only TopWindowView uses COLOR_BTNFACE + 1, the usual system-colour brush form. I could paint the gaps in the view's WM_ERASEBKGND handler instead, but the class brush is simpler and follows the system colour.

The includes need MenuBarView.h. The MenuBarView files themselves still need to be written, and I should check that it lays out inside the strip at the dialog's menu-bar height. Beyond the two creation paths, a test should check that the top window's class brush is the button face.